On Linux, every queued send to a socket goes out as its own send() call. A busy relay therefore pays one system call per message when one call could carry the whole batch. Batched submission should be used wherever the system permits it, with a quiet fallback where it is refused. An operator must be able to force a backend through PELVORIN_IO_BACKEND (auto, epoll or io_uring) for a whole run. The server should report a misspelled setting and, once at start, say why batching is not in use.

Today the Poller header offers only a bare Open() that reports whether the system could make a poller. On Linux that means epoll_create1. Nothing in the interface says how SendEach reaches the kernel, so I am adding an IoBackend choice with Auto, Epoll and IoUring. Open() with no argument reads PELVORIN_IO_BACKEND, so a whole run can be held to one backend without touching callers. Open(IoBackend) lets a test pick directly. I keep epoll even when io_uring opens, because readiness waiting still goes through it and the ring only carries sends. Open's result stays tied to the epoll descriptor, not the ring. A refused ring is not a failure: container profiles and kernel.io_uring_disabled both refuse it, and the server must still run there. So I record the system's error code and expose it through IoUringRefusal(). It is 0 when the ring was taken or never asked for.

BackendName() tells the operator what is in use: io_uring, epoll or select. Windows has only select and ignores the argument. A setting that names no backend counts as auto. UnknownIoBackendSetting returns that unknown value so startup can warn about it, and I need the string include for that. Tests should pin that Epoll never opens the ring, that the refusal code is 0 in that case, that an unknown value falls back to auto and is reported, and that the Windows build always reports select.